The participant list, the class list import and the participant login screens each carry their own private copy of the "connection to the server was lost" reporting, which shows the open-failure message for the gateway's home and account. The copies already differ slightly. I want one shared behaviour so every screen reports a lost connection the same way and future fixes land once.

Today ParticipantList and ClassListImport each have a private tellConnectionLost that checks outcome.connectionLost() and then calls tellOpenFailure with messages_, the gateway's home() and account(), and outcome.openFailure. ParticipantLogin has a variant that skips the check, because its callers already test connectionLost() first. I'll put a single free helper in the store layer next to the gateway. It takes the Messages, the gateway and the outcome. Each class then calls that helper, and the private members and their header declarations go away. A free function fits better than a base class or mixin: the classes share nothing else, and all the helper needs is what each caller already holds through db_.gateway().

The check matters. ParticipantList calls the helper for any outcome that is not done(), including refusals. So the shared helper has to keep the connectionLost() guard, or refusals there would wrongly show an open-failure message. For ParticipantLogin and ClassListImport the guard is redundant but harmless. A test should pin two things. A refused outcome in ParticipantList shows no open-failure message. A lost connection shows the same message on all three screens.